A start that ends while loading a plug-in library currently blames that library at the next start and refuses to load it, even though the library check may pass it. But the start may have been killed, the machine switched off, or another start may still be loading the same library, so the library gets blamed without evidence. Only a crash actually seen, either in a trial or while the program itself loads the library, should keep a library out. The trial time limit should apply to each call into a library rather than to the whole trial. A trial that held the program too long should be remembered instead of repeated at every start. When the computer has no process to give the check, this is the program's failure: it must not count against any library, the libraries must not be refused, and the start-up should say clearly that they were loaded untried.

Today readRecord() reads the marks of the last start. A "loading <key>" line not followed by "started" becomes suspect_. That library's verdict is erased, so it is tried again, and judge() also gives it kEndedLastStart. As a result it is not used at this start, whatever the fresh trial says. The mark only shows that a start was loading the library when it stopped. The same mark appears if the process was killed, if the power went, or if a second start is still loading the library right now. Blaming on that is wrong. I want the mark to mean only "try it again", and I want refusal to rest on something observed.

What can be observed is a crash signal while the program itself loads the library. In loading(), once the "loading" mark is written and markFd_ is open, I prepare a line "crashed <key> " in a static buffer. I publish the descriptor, install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and only then publish the length. Each handler restores the previous actions, so the host's own crash handling still runs. The handler only does async-signal-safe work: it formats the signal number by hand, calls write() once, restores the former actions and re-raises. An atomic exchange on the descriptor makes sure only one thread writes. A new loaded() clears the length, so a crash outside the library's code writes nothing. stopCatchingCrashes() must run wherever markFd_ is closed or replaced: in started(), in writeRecord(), on a failed mark, and in the destructor.

Parsing has to follow. readRecord() now collects "crashed <key> <signal>" lines into crashed_. Every pending or crashed key goes into retried_, and its verdict is erased. Only crashed keys get crashedText() in judge(), which names the signal through signalName(). A line without a trailing newline means the record's end was lost, so it now counts for nothing; until now it was parsed up to the file's end. The log wording also differs for the two cases.

Timeouts change too. The check program now restarts the clock at each step, so kTrialSeconds applies per call. reasonFor() must therefore print verdict.number, the seconds the check reports, instead of the constant. checkSeconds() grows by kTrialCalls for each batch. Since a timeout now means a single call really hung, remembered() keeps "timeout". What stays unremembered is a SIGKILL from outside, and anything unchecked. All of this changes the meaning of the verdicts, so kRecordHead goes to version 3 and the old verdicts are dropped. I am also renaming the record to kRecordName, "plugincheck.record". It holds more than a cache now, and the tests have to follow the rename.

Process shortage needs its own path. When posix_spawn fails with EAGAIN or ENOMEM, the check program itself is fine, so startCheck() leaves failure empty. tryAll() uses a local stopped flag instead of testing problem_. Afterwards it counts the untried libraries and, if nothing else was reported, sets problem_ to untriedText(). Because problem_ can now be set by a previous judgment, judge() must gate on a new usable_ flag that only the constructor sets, not on problem_.empty(). The constructor also calls holdStandardDescriptors(), so the check's pipe never lands on descriptors 0 to 2. I still need to look at that helper's definition.

Tests should pin several things down. A record with a bare "loading" mark only causes a retry and still loads the library. A "crashed" line refuses the library with the signal's name in the reason. A truncated last line is ignored. A timeout verdict survives to the next start. A version-2 record's verdicts are not used. A failed spawn leaves no verdict behind and tells the start-up that libraries were loaded untried.